The host simulator only serves authorizations over its TLS network side, so the dial-up backup path cannot be exercised against it. We want the simulator to also (or only) act as a dial-up modem with the host behind it. The journal must show which messages came by the modem, the modem's own events, and messages the modem side refused, with card data still masked.

Today `JournalLine` formats "date time KIND [status ]masked-message" with no notion of where the message arrived, and `Journal::Record` builds that line and writes it under the mutex itself. Once a modem side feeds `HostSimulator::Handle` too, the journal can't tell a dialed transaction from a network one. So I'm adding a `SimLink` argument, defaulting to the network side, and inserting "MODEM " after the timestamp for modem traffic. With the default, existing callers and network lines keep their format. `Handle` takes the link and passes it through.

The modem also has things to log that aren't messages: connects, hang-ups and similar events, and frames it won't pass on. I'm adding `RecordModemEvent`, whose event text must carry no card data, and `RecordRefusal`, which still runs the message through `MaskMessage` and `PrintableText` so refusals stay masked. Rather than copy the locking and the open check three times, I'm moving the lock, the `fd_.IsValid()` check and `WriteAll` into a private `Append`. That way lines from the network and modem threads never interleave. Tests should pin down the "MODEM " prefix, that network lines are unchanged, masking in refusal lines, and a false return when the journal isn't open.